When a pattern reads a word into a fixed-size buffer and the input word is longer than the buffer, the scanner stores the truncated word but leaves the rest of it in the stream. The fields after it are then misread: literal text in the pattern fails to match the leftover characters, and the next conversion picks up the tail of the word. A long word should be cut to fit its buffer, and scanning should go on just after the whole word, as it would with an unbounded field. Text after the last field should still be matched once all fields are read.

`scanFile` splits the pattern into pieces, each holding at most one conversion, and runs a separate `fscanf` per piece. It clamps the width of each `%s` to the size of its `ScanArg` minus one. Right now a new piece starts only when a second `%` conversion is reached. So literal text after a conversion stays in that conversion's piece: with "%s,%d", the first piece is "%Ns,". If the word is longer than N, fscanf stops mid-word, the "," cannot match the leftover letters, and the next piece's `%d` fails against them. That is why everything after an over-long word goes wrong.

The fix is to start a new piece as soon as any character follows a conversion, so each piece ends on its conversion. I also mark `%s` pieces as words. After a word is read successfully, a suppressed `%*[^ \t\n\v\f\r]` throws away whatever is left of it. Then the next piece's leading text and conversion run against the right position. I prefer this to enlarging buffers or dropping the width clamp, because the clamp is what keeps writes inside each argument. If the word fit, the skip matches nothing and does no harm.

Splitting early has a side effect. Text after the last conversion now forms a final piece with no conversion, and the loop treats such a piece as a conversionless pattern and returns from it. So when there is more than one piece and the last one has no conversion, I pull it out and match it with one `fscanf` after all fields are read, ignoring its result, as fscanf ignores a trailing-literal mismatch in its return value. A piece with no conversion can now only be the sole piece of a pattern that has no conversions at all, so `stored` is always zero there, and returning fscanf's result directly is enough. The failure path keeps its meaning: EOF when input ended before anything was stored, otherwise the count so far.

Tests should cover a word longer than its buffer followed by " %d", giving a truncated word, the right integer and a count of 2. They should also check that the next call starts after the word, that "%d,%d" and patterns with trailing text still behave, and that a conversionless pattern returns fscanf's own value. The catalogue loading that reports mismatched fields probably relies on this and should be rechecked.